The skinned page control cannot be used as a page container in Qt Designer the way QTabWidget can. Designer cannot add pages to it or switch between them. Forms that contain it give uic-generated code and QUiLoader no way to put plain page widgets into it. Designer, forms loaded at run time and uic code should all be able to give it plain widgets as pages. Each tab should show the page's window title, or the page's name when it has no title. The page that is current should stay current as more pages are added. The tab text of the current page should be editable from Designer's property editor.

Today TsuiPageControl only knows TsuiTabSheet pages. A sheet joins a control through InsertPage, which is normally reached by setting the sheet's parent to the control. InsertPage then activates that sheet. Designer, uic and QUiLoader all work with plain QWidget pages and an add-page method that takes a QWidget*, so none of them can populate the control. The control also exposes only ActivePage and PageCount, so nothing in it maps to the current page's tab text for Designer to edit.

I'll add an invokable method that takes any QWidget. A sheet passed to it is inserted as it is. Any other widget gets a new TsuiTabSheet, and the widget fills that sheet through a zero-margin layout. I could require callers to wrap pages in sheets themselves, but Designer creates the pages as bare QWidgets, so the wrapping has to happen inside the control. Creating the sheet with the control as parent probably goes through InsertPage and activates the new sheet. To keep the first page active, as Qt's page widgets do, I save the active page beforehand and reactivate it afterwards. A null widget returns nullptr.

The tab text comes from the content's windowTitle and falls back to its objectName. The sheet follows both change signals, so renaming a page in Designer updates its tab. For editing, a PageCaption property with STORED false reads the active sheet's caption and returns empty without an active page. When set, it writes the windowTitle of a wrapped page, so the title stays the persisted value and the tab follows it. On a bare sheet it sets the caption directly. An unchanged value or no active page does nothing and emits nothing. I still need to check that the control refreshes its tab text when a sheet's caption changes after insertion.

Elsewhere, the Designer plugin has to declare the add-page method in domXml, seed two pages, and register a container extension. The theme enumeration must become a plain enum so that uic code compiles. Tests should pin down several things: a plain widget gets a sheet that fills it; the first added page stays active; the caption tracks title changes, and the name when there is no title; setting PageCaption on a wrapped page changes its windowTitle and emits the signal once; and setting it to an equal value emits nothing.